The rotating file sink issues a separate file write for every log line, so heavy logging turns into a flood of tiny writes. Lines that the writer thread handles together should reach the file together. No line may sit unwritten past its batch or across a rotation or close.

Today rotatingFile::write hands each line straight to file_->write and adds its length to size_, rotating once size_ passes cfg_.maxSize. The cost is one write per line. I want to gather lines in a buffer member, buf_, and write it out in one call. That needs a moment when the buffer must be written, and only the writer thread knows when a batch ends. So Sink gets an EndBatch hook with an empty default, fanout passes it on to each sink, and rotatingFile writes its buffer there under mu_. I prefer this over a timer, since an idle timer would hold lines back with nothing arriving to trigger them. A size threshold also flushes early so one huge batch does not pile up in memory.

size_ must keep counting buffered bytes too, so the maxSize check stays correct. Before rotateLocked the buffer has to go to the old file. That applies both when maxSize is crossed and in Rotate(). Close flushes before closing and reports the first error. While in openFirstLocked, I also notice the nested rotation reads the clock again, so a second boundary in between can leave an empty file behind. It should reuse the time already read. Tests should check that nothing reaches the file until EndBatch or the threshold, that bytes land in the right file across a rotation, that Close writes out the buffer, and that opening across a second boundary leaves no empty file.